When a slave refuses a state, such as BOOT during a firmware download or OPERATIONAL during bring-up, the operator is told only that it refused. The report should name the AL Status Code and the master's text for it, written the same way everywhere, so the cause can be seen without a bus analyser.

The print header can already map an AL Status Code to its description through ec_ALstatuscode2string, but it returns only the bare text. Each caller that wants "0x0011 (Invalid requested state change)" would have to add the hex code and brackets itself. The state-refusal report in the EtherCAT wrapper and the firmware job's BOOT-refusal text both need this, and I want them to read the same. So I am putting one formatter next to the existing lookups, ec_ALstatuscode2text, and not building the string in Qt at each call site.

It writes into a buffer the caller supplies, with a size, and returns that buffer. That keeps it reentrant, unlike the static line buffer used for the error list. The text is cut to fit and is always terminated when size is above zero. A zero size or a NULL buffer leaves the buffer untouched. The header now needs stddef.h for size_t. A test should check the exact "0x%4.4x (text)" form, truncation into a small buffer, and size 0.